Two tests that count how often widgets are repainted each define their own local paint-counting event filter. They also install and remove it on the application by hand. The copies are identical and invite drift, and a forgotten removal would leave a filter on the app. These tests should share one paint counter that starts counting when created, can be stopped, and reports the paint count for a given widget.

Right now OpensOncePerNameEmptyThenShowAll declares a local struct Pinturas deriving from QObject. It holds a QHash<QObject*, int> named n, and its eventFilter bumps n[o] on QEvent::Paint and returns false. The test installs it on qApp around open(), removes it afterwards, and reads pinturas.n.value(b) for each visible QToolButton in main->tb1. The formula test in the other file has the same struct inline. I'm moving it into a shared Pinturas.h helper that installs itself on the application when constructed. It offers para() to stop counting and de(obj) to read a widget's count. It keeps n public, because the formula test still calls pinturas.n.clear() between its two phases.

I prefer a shared helper over copying the struct, because it removes the install and remove boilerplate. For this test, constructing pinturas just before open() and calling para() right after keeps the counting window the same as the old one. Its destructor should probably also remove the filter, so an early ASSERT return can't leave it installed; I still need to check that when I write the helper. The assertion itself stays unchanged: each visible toolbar button is painted exactly once, and hidden buttons are skipped. Both files need the new include.